The tests that run the built program as a separate process each carry their own copy of the launch-and-wait code. The copies have drifted apart in timeouts and in how a hang or crash is reported. The admin set-up test should launch the program without a display the same way the other tests do, and report failures the same way.

Here, runApp builds its own QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It starts CUSTORIN_APP, feeds the input on stdin and waits 30 seconds. On a timeout or an abnormal exit it only calls kill(), without waiting afterwards, and it still reports exitCode() as if the run had ended normally. So a hang or a crash can show up as an ordinary status. The backup test does the same set-up, but it waits afterwards and returns -1. The CUPS and demo-data tests merge the output channels themselves. Four copies have four slightly different behaviours.

I am moving this into one shared helper for the program (args plus optional stdin) on top of a general runner. Each file then keeps only its own formatting. runApp still returns "status|stdout|stderr". A timeout or crash should now produce -1, probably, so a test that expects exact exit codes will treat these as failures. The shared runner's default timeout still needs a check against the 30 seconds here. Tests should pin that stdin still reaches the program and that the display variables are still removed.